When someone starts monitoring a modem their account may not open, because they are not in the group that owns the serial device (typically dialout), the only error is a bare "access denied". That gives no hint of the cause or the fix. The failure should say that the device's group is the problem and how to join it. Separately, the demo mode must not overwrite the line remembered for the user's real modem. Monitors need to be able to use a settings file other than the default one, so the demo can keep its own.

Today TCallMonitor::Start calls StartMonitoring and lets any exception pass straight up. When opening the serial device fails for lack of permission, the user sees a generic access-denied text. The probe code has the same trouble: it assumes access denied means "in use by another program". The message is the same whether another program holds the lock or the account is outside the device's group. I want a helper in platform/DeviceAccess.h, DeviceAccessProblem(path). It returns advice text when the user's groups refuse the path and "" otherwise. Start can then turn the failure into a specific EDeviceAccess carrying that advice, and rethrow the original exception when there is no advice.

The monitor only knows the TAPI line name, not the device path. So I read the path out of the selected line's modem configuration, the "Device=" entry in ReadModemConfig's data. The match has to sit at the start of a line, which means position 0 or right after a newline. The value ends at CR, LF or NUL. If no line is selected I return "" without asking. Asking could pop up the selection dialog while an error is already being handled. Any std::exception while reading the config also yields "", so the original error survives. The contract comment in the header needs to describe EDeviceAccess. ProbeModem should use the same helper: it fills an Advice field and says "not allowed to open it" instead of blaming another program.

For the demo, I add a process-wide settings file name, set and read through SetSettingsFileName and SettingsFileName. I keep it in a function-local static so there are no initialisation-order issues. The TCallMonitor constructor applies it to FIniSettings only when it is non-empty, so "" keeps the store's default path. A global is blunter than passing the path into each monitor. But the monitor is created by the form, deep below the demo setup, so a global is the least invasive option. Tests must reset it to "" in TearDown.

Tests should pin down several things. A demo run saves its line to the demo's own settings file, and the user's remembered line is untouched afterward. When the demo stops, SettingsFileName() is back to the user's file. Start without a selected device never tries to look up a path. The access-denied advice case needs a look to see whether it can be arranged in a test environment.